FillTestPatternList and SendTestPrint are only helpers for the test-print dialog, yet they have external linkage. That widens the file's exported surface and risks symbol clashes. They should be internal to this file, while the dialog procedure stays visible to callers.

Right now the anonymous namespace ends just after ReadPatternFile. FillTestPatternList and SendTestPrint sit outside it, so they get external linkage even though they look like private helpers for TestPrintDlgProc. I want them to have internal linkage. The simplest way is to move the closing brace of the anonymous namespace down so it sits after SendTestPrint and before TestPrintDlgProc. The alternative is to mark each function static, but the file already groups its private helpers in an anonymous namespace, so extending that keeps one convention.

Before moving anything I need to check whether any header declares FillTestPatternList or SendTestPrint, and whether any other source file calls them. If so, those declarations have to go, or the build breaks at link time. TestPrintDlgProc must stay outside the namespace because it is probably referenced elsewhere. A successful build and link is the main thing to confirm. Test printing should behave the same as before.